The trailing comments in the hotkey registration test ("no such window", "no such key") are not aligned with the comment on the line above ("taken by us"). This makes the block harder to scan. The three comments should start in the same column so the test reads cleanly.

In the hotkey test, three QVERIFY calls to win::RegisterHotKey each have a trailing comment: "taken by us", "no such window" and "no such key". The first call uses wnd_ and a combined MOD_CONTROL | win::MOD_ALT mask, so its line is longer than the other two, which pass either a literal window handle 987654 or wnd_ with a single modifier. The padding before the two shorter lines' comments stops short of where "taken by us" starts, so the comment column is ragged. The fix is to add spaces before "no such window" and "no such key" until they line up with "taken by us".

This is whitespace only. The arguments, the expected results and the comment text all stay the same, so test behaviour cannot change. I'm adjusting the two shorter lines rather than the longer one so the first line stays as it is. This kind of drift probably comes from a formatter, so a formatting check is probably worth a look, but no test needs to change.